Converting a large file is slower than it needs to be: each piece is read, then converted, then written, one after another, so the disk and the converter keep waiting on each other. The goal is to convert one piece on a second thread while the records of the piece before it are written and the piece after it is read. To make that possible, the record writer has to let the room for the next piece be filled while earlier records are still going out. Output must stay byte-for-byte the same: whole records, in order, and the unfinished record held back.

Today the writer keeps one buffer. Reserve grows it and returns a pointer just past the held-back bytes. Commit counts the new bytes, finds the last LF among them, and writes everything up to it. If there is no LF and the buffer has reached kBufferSize, it writes everything. Write appends from the start of the buffer, then memmoves the rest to the front. That memmove is what blocks overlap. The pointer Reserve hands out sits in the same buffer that is being written and shifted, so nobody can fill the next piece's room until the write has finished and the bytes have moved.

I split Commit in two. Take does the counting and decides how much is whole, as Commit did. Instead of writing, it copies the unfinished tail to the front of a second buffer and makes that buffer current. The whole records stay where they are, with their length in m_taken. WriteTaken writes them from the other buffer. Reserve now only ever grows the current buffer, so the records that are waiting are never touched while the converter fills the new room. I keep Commit as Take followed by WriteTaken, so callers that do not overlap behave as before. Write takes a data pointer and no longer shifts anything. Copying only the short tail should cost less than the old memmove of everything after the written part. A ring buffer would do the same job, but it is harder to hand out as one flat span, so I prefer two buffers used in turn.

The rule is that WriteTaken must come before the next Take, because Take reuses the other buffer; the header comment has to say this. A Take that finds nothing whole changes only m_used, and a Take that finds records sets them aside only for the next WriteTaken to write. Finish first writes what was set aside, then the held-back bytes, then closes. FinishWholeRecords becomes simpler: after Take, the held-back part never contains an LF, since everything up to the last LF, or the whole oversized run, has already been set aside. So it only has to drop the held-back bytes and finish. A size of 0 still returns early, so an empty WriteTaken costs nothing.

ConvertFile is the caller that overlaps. It starts the conversion into Reserve's room, calls WriteTaken, reads ahead, and then calls Take with the result. A writer test should pin down that records set aside stay intact while the next piece is written into the reserved room. It should check that after each WriteTaken the file holds exactly the whole records so far, that an unfinished record carries across pieces, and that the output file is opened only once.